`with_timeout` is expensive on its most common path. A task that finishes before its deadline still ends the race by cancelling the timer, and that cancellation is raised and caught as an exception inside the race. Every bounded call pays for this, and bounded calls are about to appear on the client's connect handshake.

The wanted behaviour is that a task finishing in time costs no exception. Only a real time-out should involve a cancellation. The timeout should count as having won only when its cancellation actually reached the task, and the task's own exceptions must still reach the caller.

Today `race_deadline` builds the race from Asio's experimental `||` operator. One side is the task, wrapped in `keeping_failure` so that its exception is stored instead of forfeiting the race. The other side is `sleep_for(d)`. Whichever side finishes first, `||` cancels the other. In the usual case, where the task wins, the awaitable timer wakes with `operation_aborted` and unwinds by throwing. The result is decided by which index finished first, not by whether the timeout ever touched the task. The awaitable-operator machinery is also heavy enough that it was kept out of line only to limit compilation.

Instead, I'll run the task on the caller's strand through `run_on` under a `Canceller`, with a plain `steady_timer` whose callback calls `deadline.cancel()` only when the wait succeeds. If the task ends first, the timer is destroyed and its handler sees an error code, which is a value and not a throw. Deciding who lost then needs more than `requested()`. A cancel posted to the strand after the task has ended does nothing, so the task really finished in time. So `Crossing` gets a `reached` flag, set only when the signal is actually emitted, and `Canceller::reached()` reads it once `run_on` has resumed the caller. A task that the cancel reached loses the race, whether it raised `operation_aborted` or reported it as a value. An `operation_aborted` that the deadline did not cause is rethrown. I also need `to_worker()` first: a task still running on the thread that started it is not yet on its strand, so the timer's cancel could be queued before the task starts.

The header comment has to describe the new model. Tests should pin down:
- a fast task returns its result with no exception thrown internally;
- a slow task yields nullopt after it has ended;
- the task's own exceptions, including a self-raised `operation_aborted`, propagate;
- a timer firing just after the task ends still counts as in time.